The ghost race is hard-wired into the game loop and the frame drawing. It reads the keyboard from the platform on its own and sets menu check marks itself. It also forces a restart by writing the game state directly. When drawing, it judges the demo and ready cases from whatever state the game is in at that moment. We want the ghost to be one optional feature the loop consults at fixed points. It should get the tick's single input reading, ask for a restart instead of performing it, and draw according to what the frame actually shows. The ghost's behaviour must stay the same.

Right now `GhostBeforeTick` asks `platform::Os().input` whether the race key is down, independently of whatever else reads input in the same tick. The helper `ShowChoice` reaches into `platform::Os().menu` to set three check marks. It runs from `ChooseGhost`, from `CarryOutRaceRequest`, and at `Init` from the tick hook. When a race request is carried out, `CarryOutRaceRequest` writes `g.State = Restart` itself. The two draw functions compare `g.State` against `Demo` and `Ready` at draw time. The state loop and `DrawScene` call all of these by name, so the loop, the drawing and the menu each know about the ghost.

The state loop is being reshaped. Each tick reads input once, lets the optional features act, runs the state's work (which now returns a plan of what to show), and only then draws. Under that order, reading `g.State` while drawing is wrong. Take the ready tick where Space launches: the state is already `Launch` when the frame is drawn, yet the frame must still show the start. So the draw hooks get a `LiveFrame` and test `frame.ShownAs`, not `g.State`. Likewise the race key must come from the same `InputSnapshot` the rest of the tick uses, so the ghost takes it as a parameter.

I could keep the free functions and just add parameters, but the loop and the drawing would still name the ghost. Instead the file exposes one `GhostRaceHooks()` filling `FeatureHooks`: `BeforeTick`, `AfterLoad`, `DrawInScene`, `DrawOverHud`. The individual functions move into the anonymous namespace. Only `ChooseGhost` and `RequestRaceBest` stay public, since the menu and other callers need them. Rather than writing the state, the tick hook returns a `FeatureRequest`, and `Restart` goes back to the loop to act on. I drop the menu check marks here entirely. Showing which ghost is chosen belongs to the app's menu side, probably the new watch menu code. Whether it reflects the choice at start-up and after a race request still needs a look, because the `Init`-time refresh and the refresh in `CarryOutRaceRequest` go away with `ShowChoice`.

The restart path must keep its timing. Before, after the state became `Restart`, the rest of the hook still ran. But `g.State == Ready` was then false and `GhostFlies(Restart)` is false, so nothing more happened. Returning `Restart` early skips those same two steps. That holds as long as the loop honours the request before any state work. The decision rules in `CarryOutRaceRequest` do not change. A request is carried out in `Ready`, `Replay`, or `Landed` in design mode. It is kept pending in other `Landed` cases and dropped everywhere else. Each of those non-restart outcomes now returns `None`.

Other files have to follow. `DrawScene` calls the feature dispatch instead of the ghost functions. The state loop stops including `ghost_game.h`. A features registry has to hold the ghost's hooks, and its wiring still needs checking. `RaceCanBeAsked` and `GhostFlies` take `GameState` instead of a raw `uint8_t`, which should match the new `LiveFrame` field.

Tests should drive the tick hook with a fake `InputSnapshot`:
- The key triggers a request only on the transition from up to down.
- `Restart` is returned in `Ready`, in `Replay`, and in `Landed` with `DesignMode` set.
- In plain `Landed` the request stays pending and `None` comes back; in other states it is cleared.
- The ghost flight ticks only in `Launch`, `Flight` or `Landed`.

The draw hooks need two checks. A frame shown as `Demo` draws no ghost, even when `g.State` says otherwise. The HUD line counts as racing exactly when `ShownAs` is not `Ready`.